The annotations end-to-end test misses two things. It never saves a text style as the default for new texts, so nothing checks that the opaque choice reaches the settings file. It also leaves the length-dimension layer DIMS2 out of the layers it expects in the DXF export. Either could break without the test noticing, so the test should cover both.

Today the script opens the text dialog and answers it directly, with the screenshot, the words "Edited_by_the_user" and control 1035 set to opaque. After saving and exporting, the test reads the DXF layers and expects DIMS1, POS, BOM, INFO, SECTION, TEXT, IMAGE, CART and DIMS3, but not DIMS2. The settings file is never looked at. Before the edit, I want the script to first save the style as the default: press control 1307 with 1035 set, then accept. That is probably the button for saving the style as the default for new texts, and it probably opens a second prompt. Those answers use "-" and so take no screenshot. After the run, I read settings/TVR73/TVR.INI and expect "TextOpaque=True", printing the file on failure so a wrong key is easy to see.

For the export, length dimensions draw their lines only while dragged, so their layer carries texts only. It should still appear, so DIMS2 joins the expected layers, with a comment saying why it holds only texts. The lookup keeps the trailing space after each layer name, so one name can't match as a prefix of another. The existing byte comparison and the checks for "Edited by the user" and "Added text" stay as they are. The edited text must still come out opaque after the default has been saved.